The player's library table leaves its image-cache release hook empty, still marked as belonging to a library not yet built. Cached decoded images therefore are not released when the host asks for the cache to be freed. The cache now exists, so the player should free it through this hook.

The kPlayer table is built by a lambda that fills in the set and get hooks and pump_events. It also has a comment saying that the sound hooks, the image cache and the first display belong to libraries not built yet. The image cache now lives in display/codecs/imagecache.h and offers imagecache_free_all. So the free_image_cache slot can point straight at it rather than at a wrapper lambda, provided the signatures match. I still need to check that against the field's declared type. I include the header here and cut the image cache out of the comment, leaving only the sound hooks and the first display as pending.

graphics_cleanup also calls imagecache_free_all, after it clears g_attribute_handlers. That means the cache can be freed twice, once through the hook and once at cleanup. Freeing all entries should probably be idempotent, so a second call on an empty cache does nothing. A test should cover that: load an image, call the hook, then run graphics_cleanup, and check that nothing crashes and the cache stays empty.